Many tests open a file through the Archivo > Abrir menu by queuing a path for the fake file dialog and then calling the menu handler. That two-step idiom is repeated everywhere, so its intent is harder to read. Each test should state in one step that it opens a given file through the menu.

Right now every test that opens a file through the menu appends the path to `archivos` on the test window, which answers the next file dialog, and then calls `mn_Abrir_Click()`. Reading that pair, you have to know that the queued path is what the dialog "returns". It shows up in the Ventana tests here and, probably, in several other suites: Historia, AbrirAlInicio, the row-diagram fixture and Archivos. I'll add a small helper, `AbrirPorMenu(ruta)`, to the test window class next to `Escribir` and `Tecla`. It does exactly those two steps, so behaviour stays the same. A comment will explain that it stands for the dialog answering `ruta`.

A free function in each test file is the other option, but it would be copied into every suite. The method belongs on the window, which already owns `archivos`. Tests that queue extra answers first, such as `botones << QMessageBox::No`, still do that before the call, so the order is unchanged. No new test is needed, because the existing ones keep running through the same path.